When a countdown starts, its label keeps showing the previous run's leftover time (or "00:00") until the first tick. The full starting time should appear the moment start is called, including on a restart mid-run, so the display never shows stale values.

Right now Countdown::start only sets m_remaining and marks the countdown as running. The label changes only inside tick(), which compares the new text with m_label and emits labelChanged when they differ. So after start(2), when the previous run was part-way through, label() still returns that leftover value until the first tick. On a first start it returns whatever the initial label is, probably empty or "00:00". I want start to set the label right away: labelFor(m_remaining) when m_remaining is above zero, and "00:00" when it is zero or negative.

I don't want to copy tick's compare-and-emit block into start. Instead I'll move it into a private setLabel helper that both paths use. It needs a declaration in the header. The check inside it means labelChanged fires only on a real change.

The tests should cover a few things. Right after start, label() equals the expected starting text, covering both the minutes > 0 case and the zero case. On the restart-after-ticks path, start(2) must show "02:00" at once and emit exactly one labelChanged. The first tick after that should still give "01:59".